Today the program only starts handling INT, TERM and HUP once its signal-watching object exists, well after startup. A TERM that arrives earlier simply kills the process instead of ending it the way a user ending it would. HUP is also taken over even when the program was started with it ignored, so running under nohup no longer keeps it alive after its terminal closes. A write past the file-size limit (`ulimit -f`) kills the process instead of failing. I want clean, consistent handling from the first line of main, with nohup respected and oversized writes failing like a full disk.

Right now TEndOnSignals does everything itself. Its constructor makes a nonblocking socketpair, publishes the write end in GWriteEnd for OnSignal, and hangs a QSocketNotifier on the read end. It then calls sigaction for SIGINT, SIGTERM and SIGHUP, keeping the old dispositions in GPrevious. The destructor puts those back, clears GWriteEnd and closes the pair. main ignores SIGPIPE only after TZELApplication is built and never touches SIGXFSZ. Everything before the object exists therefore runs with default dispositions: the lock file, the first log lines, the application's construction. A TERM in that window ends the process outright, and a write over RLIMIT_FSIZE raises SIGXFSZ and kills it.

The HUP problem is separate. The constructor installs OnSignal unconditionally and never looks at what was there. If the program was started under nohup, HUP was SIG_IGN on entry, and we silently replace that. I will first read the current disposition with sigaction(sig, nullptr, &GPrevious[I]) and leave HUP alone when it is SIG_IGN. I will also record in GSet which handlers were really put in place, so that restoring touches only those. That covers the skipped HUP and any sigaction that failed.

For the early window, I want a process-wide entry point that main calls before anything else. It ignores SIGPIPE and SIGXFSZ, makes one pipe held for the life of the process, and installs the handlers. Signals that arrive before the Qt side exists then just sit as bytes in that pipe. TEndOnSignals, when it finds the process pipe already made, adopts it instead of making its own. Its notifier fires for what is already queued, so an early TERM is acted on as soon as the loop runs. I could instead move TEndOnSignals' construction earlier, but it needs QObject machinery and a callback, which do not exist before the application.

I am keeping the own-pipe path for code that never goes through main, such as tests. In that case the object behaves as before: it owns the pipe, sets GWriteEnd, installs handlers, and restores and closes everything on destruction. The shared pipe is different. The destructor deletes the notifier and otherwise leaves handlers, GWriteEnd and the pipe alone, because the process is ending anyway. A later signal lands in a nonblocking socket nobody reads, so at worst the write fails. Calling the process entry twice returns early once the pipe exists. If making the pipe fails, no handlers are installed and the defaults stay. The object then tries its own pair.

Ignoring SIGXFSZ in main has a knock-on effect for the test helpers. An ignored disposition survives exec, so a child started by a test would inherit it. The TFileSizeLimit comment needs to say this. The test support also needs a between-fork-and-exec helper that sets the soft RLIMIT_FSIZE and puts SIGXFSZ back to default, matching a real `ulimit -f` start. The SIGPIPE comment and the csignal include can then come out of main.

A test should pin down several behaviours. A TERM sent after the process entry but before TEndOnSignals exists must reach the callback once the object is made. A process started with HUP ignored must still have it ignored afterwards. Under a file-size limit, a write past it must fail with EFBIG rather than end the process. Destroying the object after the process entry must leave the handlers installed. The own-pipe case should still restore the previous dispositions exactly.